Today the syslog service listens only for UDP datagrams on IPv4, on the "udpport" setting. Devices that send syslog over TCP, over TLS, or over UDP on IPv6 cannot reach it. The header parsing can't be tuned either. The service should also accept messages on those transports when the settings ask for them: "ipv6", "tcpport", "tcpmaxconn", "tlsport", "tlscert", "tlskey", "tlsca". It should honour the parse settings "rfc5424", "lenient" and "yearfix". Messages from any transport must go through rules, name look-up, history and relay exactly like a UDP datagram. If any requested receiver cannot start, the service must report why.

Right now CServiceEngine creates one CSyslogSocket on "udpport" and watches its descriptor with a single QSocketNotifier. On each activation it calls socket_.OnReceive() and then flushes relay_. Only when socket_.created() does it set up history, rules, monitors and the time mark. listening() is just socket_.created(). failure() builds one UDP message from the port and strerror. OnDatagram calls ParseDatagram with only the address, port and text, so there is nowhere to pass header options.

The extra transports belong in CSyslogReceivers, which is built from ReceiverSettings::Read(). It takes the engine as its CSyslogSink, so TCP, TLS and IPv6 messages come back through OnDatagram and pick up rules, resolving and history with no new code path. I construct it right after the UDP socket succeeds. If its failure() is non-empty I return early, just as with a failed UDP bind. That way no history, rules or monitors start on a half-working service. listening() has to require both the socket and an empty receivers failure. failure() should return the receivers' message when the socket is fine and receivers_ exists. If the socket itself failed, receivers_ is never emplaced and the UDP text still applies.

I don't want a special-cased notifier for each transport. Instead I gather watches: the receivers' list plus one for the UDP socket. Each gets its own QSocketNotifier whose slot runs the watch's callback and then relay_.Flush(), so the relay behaviour stays the same for every source. notifiers_ becomes a vector. The watch callbacks are moved into the lambdas, so the vector of watches must be a local copy. Parse options are read once into a const parseOptions_, declared before socket_, and handed to ParseDatagram. ReadParseOptions and the new ParseDatagram overload live elsewhere and still need a check. The header comment must list the new settings.

Tests should cover these cases. With only UDP configured, the service behaves as before. A taken TCP port leaves listening() false and failure() naming TCP and the port. A bad TLS certificate reports the TLS error. A message over TCP gets rules and history like a datagram. When "lenient" or "rfc5424" is set, parsing changes for both UDP and TCP input.